The messages a run shows are typed out separately wherever they are used, including the heading of the dialog that lists warnings before a write. They should come from one shared set of wordings, so every place that reports on a run says the same thing.

Today confirmPlanWarnings passes its own literal, "写入前请检查以下可能的问题：", as the heading to tableDialog. The other run messages are built inline where they are used: step progress, missing blocks, "写入成功", and the backup notices. Wording can drift between copies, and probably the command-line fleet run should reuse it too. I am collecting these texts in one protocol-level header that both the dialogs and non-GUI code can include. I am not keeping a separate literal in each dialog.

In this file only the heading changes. The column titles ("信道", "列", "值", "说明") and the "写入" and "取消" buttons stay local, because they belong to this table and no other place says them. The shared constant must hold exactly the same text, so the dialog reads as it did. A test can compare the heading to the shared constant. The header also needs to be reachable from this app target's include paths.